When I add a row in a grouped grid and leave it without typing anything, the empty row is kept instead of being dropped. This happens both when I leave the grid with cancel-on-exit set and when I press Up from a new last row. It should be discarded there, as it already is in an ungrouped grid.

Today ExitGrid and FocusPriorRow treat an insert as abandoned only when the record set is in dsInsert and neither ds->Modified() nor dataLink_.Modified() is set. InsertNode, though, fills the new record's group fields from its parent groups by calling SetValue. That probably makes ds->Modified() true before the user does anything, so in a grouped grid the untouched row never qualifies for cancelling. Simply dropping the Modified() check would be wrong, because real edits that reach the record outside the editor would then be lost.

Instead I track user changes myself. InsertNode clears a flag and runs the group filling under a guard. RecordChanged sets the flag when a field changes during an insert outside that guard. Both call sites then share one predicate that still honours dataLink_.Modified(). Tests should check that Up and exit cancel an untouched grouped insert, and that a row keeps its insert once any field has been edited.